When a shape reading tries a line of moves and none of them stands (every move is refused), ScoreAfter still calls Hyoka on the game board. That gives a score for a position the reading never moved away from, and it redoes the game board's analysis for nothing. Such a reading should be worth 0, because it is the position the decision started from, and the game board's analysis should stay untouched. The shape handlers that are coming also need a few small board queries: chain stone count, an empty 8-neighbourhood, group status at a point, ladder status, and the score of a single move.

Today TShapeYomi::ScoreAfter plays the given moves with Play, so a refused move is skipped. It then calls Score(scorer), which is plain Hyoka(c), and takes back what it played. If every move was refused, Level is still 0 and Hyoka runs against the game board itself. The value is meaningless as a "position reached", and the analysis gets run again. The test helper's AnalyzeCount is there to catch that kind of extra analysis.

I'll add ScoreReached(c), which returns Hyoka(c) only when Level > 0 and 0 otherwise, and have ScoreAfter use it. Hyoka measures from the decision's position, so 0 is the natural value for "nothing changed". I leave Score as it is, because Line and existing callers expect raw Hyoka. Line's contract already returns nullopt when the first move is refused under GoOn, so it doesn't reach the game board the same way. One edge case: a line where an early move is refused and a later one stands still reaches Level > 0 and is scored normally. The test should pin that down with the {Point(1,7) refused, Point(5,5) stands} pair, which should match UtuHyoka(kKuro, Point(5,5)).

The new handlers need cheap point queries, so I'll put them beside KuuOf and CaughtAt. IsiOf mirrors KuuOf using IsiCount. Around8Empty uses CountAround8 and requires all eight to be kAki, so an edge point fails. PlayScore wraps a GoOn TShapeYomi with one move through ScoreAfter, so it inherits the 0-when-refused rule. The group queries IsDeath70At, IsDeath90At, IsWeakAt, IsDeadAt and MeAt read GunAt, which means including Gun.h, and they return false/0 when there is no group. LadderedAt requires a chain before calling SichoCheck. Each of these needs a declaration in the header.

The test should check that ScoreAfter with all moves refused gives 0, that ScoreReached(kSiro) at the game board gives 0, that AnalyzeCount is unchanged, and that Level ends at 0.